Camcorders split a long recording into parts on the card (00000.MTS, 00001.MTS, …). Today each part becomes its own row in the batch window and its own output, so one take comes out as several short files with breaks at the seams. The parts of one recording should sit in one row and convert into a single output that covers the whole take and is named after its first part. The row's progress should run over all the parts. A row's tooltip should also show the file's own facts, with the outcome placed above them once the row has run.

Today the batch window treats every input file as its own job. A row that converts gets a tooltip that is exactly the output path. A row that was never reached has an empty tooltip. That is what RowsTellEachOutcomeAndCancelConvertsNoFurtherRow asserts now. Once the parts of a recording share one row, the row has to tell what it holds, such as how many parts and their size. So the tooltip becomes the file's facts, starting with "Modified: ", and a finished row puts the output path on the first line above them. I will loosen those two assertions to match. Row 0 must start with the output path followed by a newline. Row 3 must start with "Modified: " and carry no outcome. The failure tooltip is already checked as a prefix, so it can stay as it is.

The new test uses split_recording to cut a 6 s camcorder_clip into three parts at 192-byte packet boundaries. The cuts land anywhere inside a picture, not on key pictures. So converting each part on its own and stitching the outputs would probably break or drop frames at each seam. The row has to feed the parts to the decoder as one continuous transport stream, since its timestamps already run on across the cuts. The test adds the three paths through add_input_files and expects one row. That means grouping has to happen for plain file adds too, not only for folder adds.

The test should pin down several things. There must be exactly one output, "00000.mp4", named after the first part. The done column must read "100 %", so the progress counts the length of all parts and not only the first. The output's duration must be within 0.1 of 6.0 s, and it must decode fully, which catches damage at the seams. I will use preset 10, "iPod format", so the conversion stays small and quick.